The parameter carrying a file dialog's title, filter, default extension and proposed name is called "spec" everywhere it appears. That covers the Dialogs interface, the Qt implementation, the fake dialogs used in tests and the recorded ShownFileDialog entries. The name reads like a leftover and does not say what the object is. It should be called "settings" consistently across the interface, the implementation and the tests, so that the code and the assertions read naturally. Behaviour must not change.

Today QtDialogs::openFile and QtDialogs::saveFile take a const FileDialogSpec& named spec and forward it to the file-local runFileDialog helper. That helper builds a QFileDialog from its title, filter description, filter pattern, default extension and proposed name. The abstract Dialogs declarations use the same parameter name, and so does FakeDialogs in the tests. The tests also store the argument in a ShownFileDialog member called spec and read it back as fileDialogs[i].spec.title and similar. Nothing is broken. The word just describes the object poorly, and I want "settings" everywhere.

This is a pure rename. The type FileDialogSpec keeps its name, and its fields (title, filterDescription, filterPattern, defaultExtension, proposedName) stay as they are. Only the parameter, the local variable and the ShownFileDialog member change. Renaming the type as well would touch far more code, which is more than this task needs. In runFileDialog the logic stays exactly the same. The name filter is built as the description followed by the pattern in parentheses. The suffix and accept mode are set as before, selectFile is called only when proposedName is not empty, and the function returns nullopt on reject or when no file is selected.

Besides this file, the interface and QtDialogs declarations in the header need the new parameter name, and the fake's openFile, saveFile and private file helper need it too. The ShownFileDialog member becomes settings, so every test that reads fileDialogs[...].spec has to follow. That includes the deletion, chart export, data set, material file and table export tests, plus the production dialog test's local variable. Probably nothing else refers to the member, but a grep for ".spec" should confirm it. No new test is needed. The existing assertions on title, filter and suffix already pin the behaviour, and they must simply still compile and pass.